The memo dialog's body-temperature field spells out its accepted range only in the error box, and there as the fixed text "34.00 から 42.00". That text can drift from the range the program really enforces. Screen-reader users also get no hint of the range or the four-digit shorthand before they type. Both should follow the real limits.

When the save handler in TfrmMemo cannot parse the temperature text, it shows an info box with "34.00" and "42.00" typed into the string. MinCentiDegrees and MaxCentiDegrees already exist, and formatCentiDegrees turns them into text. The import code is moving its own "34.00〜42.00" skip reason onto those constants as well. If the dialog keeps its own copy of the numbers, a change to the limits would leave this message wrong. So I build the message with .arg(formatCentiDegrees(MinCentiDegrees), formatCentiDegrees(MaxCentiDegrees)). The example "36.52 または 3652" stays literal, since it only shows the format and lies inside any plausible range.

The field itself also says nothing about the range until a save fails. I set an accessible description on txtTemp in the constructor, built from the same constants. It states the range in ℃ and that four digits without a decimal point are accepted. A test should open the dialog and check that the description and the error text both contain the formatted minimum and maximum, not literals. It should also check that an empty field still saves without the box.